The item-screen code reaches the game world through a global `world`: cells, chest records, opening and closing chests. That hidden dependency makes the code hard to test in isolation and prevents running it against more than one world, such as a scratch world in a test. Every world access here should go through a world the caller passes in, as the digging and block-placing code is moving to as well.

Today `openChestScreen`, `updateItemScreen` and `moveCell` read and write `world.slots` and call `openChest` and `closeChest` with no world argument. They all rely on a global. The dig and placement code is changing the same way: `airAt`, `furnaceFacing`, `chestHoldsSomething` and `updateDigging` now take a world. So the item screen should take `World&` as its first parameter. It mutates slots and chest records, so a const reference won't do. I'm putting it first to match the sibling functions, and the header now needs `world/world.h` for the type.

Inside the source file, the anonymous-namespace helper `enterOnCursor` also needs the world passed through, because it reads slots and calls `moveCell`. `openChest` and `closeChest` must accept a world too. Every caller of these three public functions, probably in the play loop, will also need updating. Behaviour should not change. A test can build a standalone `World` and check three things: `moveCell` merges same-type stacks and swaps different ones, opening a chest copies its cells into 36..62, and leaving with Escape or I writes them back to that world's chest record, not to some global.